Files saved with a UTF-8 byte-order mark lose their first key or value, because the mark sticks to the first line. Also, a file that exists but cannot be opened is reported as missing, and read failures never say why. Errors should give the real cause.

Today for_each_line splits the text as it stands, so a leading EF BB BF from a desktop editor becomes part of line 1 and hides the first key. I strip it once, before numbering starts, in the shared helper so every reader gets the same rule. Only a mark at the very start counts. A mark later in the text stays ordinary line content, and a test should pin both cases: the first line comes out as "KEY=1", while a final line holding only the mark is kept as is.

read_text_file currently returns nullopt whenever opening fails, which mixes up "no such file" with permission or symlink-loop failures. I narrow nullopt to a file that does not exist and throw the new open_error, which carries errno, for any other open failure. Read failures keep input_error at line 0 but add the system's reason. The implementation still needs updating to match. Tests should check a folder gives "read failed: Is a directory" and a self-link gives "cannot open the file: Too many levels of symbolic links".